The main program loads its Office/OpenDocument property readers from a separate library, but today that library exports a whole document-property object, PDF handling included. The PDF routing is also duplicated between the linked and the loaded paths. The PDF and held-file routing should live once in the main program, with only the libgsf/libzip formats coming from the loadable plugin, loaded the standard Qt way.

Right now DocumentPropertyAccess implements IDocumentPropertyAccess directly. It reads PDFs through the PDF component, refuses held database files, and otherwise calls ReadSummaryProperties and WriteSummaryPropertiesToFile. The plugin's C entry point, PellamDocumentPropertyAccess, returns a static instance of that same class. So the plugin carries PDF routing it shouldn't own, and the lazy wrapper resolves a raw symbol through ProgramModuleSymbol. I'm moving the routing into a DocumentPropertyRouter that takes an ISummaryPropertyFormats reference. Linked builds hand it a SummaryPropertyFormats member. The main program hands it a lazy formats object that goes through LoadPlugin.

One edge case is initialization order. The base is constructed with a reference to m_linked before m_linked exists. That is fine only as long as the router stores the reference and doesn't touch it in its constructor, so I need to check that. A test should pin down three things: PDFs still route to the PDF reader, held database files still fail to write, and the formats are still reached for Office files.